Two small startup and help problems need fixing. First, the lock file that stops a second copy of the program from running is created directly in the user's home folder, where it clutters the home folder and can outlast the session. It should be kept out of sight: in the session's private runtime folder when there is a usable one, otherwise beside the settings file. Second, asking for the user guide does nothing visible when the guide is not installed or no program can open it. The user should be told which of the two happened.

Startup creates the wxSingleInstanceChecker with CreateDefault, which puts a file named after the app and the user id in the home folder. That is where the startup test looks for it today. The check itself works. The trouble is where the file goes: it sits visibly in home, and it stays there after a crash across log-outs. ShowHelpViewer just calls tw::ShowHelp, so if the guide is missing or nothing launches it, the user sees no response at all.

For the lock I keep the checker but call Create with a name and a folder of my own choosing. I'm making both static on TidewrightApp, as InstanceLockName and InstanceLockDir, so the startup test's forked child and its assertions build exactly the same path instead of hard-coding home. The name stays the app name plus the user id. The folder is $XDG_RUNTIME_DIR, because that folder is private to the user and emptied at log-out, so a stale lock can't linger. I only trust it when it is an absolute path to an existing directory the process may write and enter. Otherwise I fall back to the folder of CRegistry::UserFileName, creating it with mode 0700 if it doesn't exist yet, because the checker can't put a file in a missing folder. I strip trailing slashes, but never reduce "/" to nothing, so that callers joining with "/" get a clean path.

For help, I pick the parent from wxGetActiveWindow's top-level parent, falling back to topWindow. That way the message box appears over whatever window the user asked from, including a modal transfer window. I check for the index page first so that "not installed" is reported separately from "could not be opened", and the second message names the page.

The header needs the two declarations and a comment on ShowHelpViewer. The existing second-instance test must use the new name and folder. A new test should pin down where the lock lands in each case: a valid runtime folder, the same with a trailing slash, an unset, empty, relative or missing value, a value that names a file, and the case with no runtime folder and no settings folder yet, where the folder must get created.